The journal list keeps every text it shows in one text store, and document numbers go through the same path as names and titles: each one is hashed and looked up against the recent texts, although almost every document number appears once. That costs time and table room for nothing. I want a way to keep such seldom repeated texts where they are met, taken straight from their UTF-8 bytes. They must read back exactly as Qt would decode them, and one met again right after must not be stored twice. The ordinary repeated texts must keep being found no matter how large the store grows.

Today the store takes a text with felvesz or felveszUtf8, hashes its bytes and looks it up in a table of recent texts (FrissMeret entries). The characters go into blocks of BlokkMeret characters, and a long text gets a block of its own, marked with NagyJel. Document numbers also take this path, so nearly every one fills a slot and is never met again. The benchmark feeds the whole journal's texts in list order and shows the cost. The existing long-and-many test only checks that "Bizonylat 12345" is found again after 60000 texts. That says little about lookups once the recent table has long since overflowed.

I am adding a second way in for texts that seldom repeat. Such a text is written into the same blocks as the others, and its number is its place: the RitkaJel bit, then the block shifted by HelyBitek (15) bits, then the offset of its length within the block. That limits it to RitkaBlokkok blocks. Putting the place in the number means the text needs no table entry at all, and reading it back needs no lookup. A second store only for document numbers would be simpler, but the list already passes one store around, so sharing its blocks keeps one way of reading. The only deduplication is a check against the text stored just before, which is enough for a document number repeated over the consecutive lines of a voucher. The empty text still maps to Ures.

At the same time I am reworking the hash so the last word is read whole with overlapping reads. I am also widening the ASCII beginning of a text directly before handing the rest to QStringDecoder. That second change opens an edge case. The decoder runs with ConvertInitialBom, so a byte order mark that follows an ASCII beginning now sits at the start of what the decoder sees. It must still come out as it would from decoding the whole text at once. I will add a row for that to the UTF-8 data set.

In the UTF-8 test, every row also goes through the new path on a fresh store. The view must equal the expected text, a second call with the same bytes must return the same number, and after lezar the text must read the same. The invalid rows should probably behave there as they do through felveszUtf8; I need to look at how the new path treats bytes that do not decode. The long-and-many test should now look up all 60000 texts, because the hash change could make distinct texts collide where a single sample would not notice.

A new test should mix 30000 document numbers, some with accents and multibyte characters, with three repeating names, so the blocks fill with both kinds and numbers fall across block ends. Each number's view must match right away, and every third one is offered twice to pin the immediate-repeat rule. After lezar, every stored number and name must read back. The benchmark has to route document-number columns to the new path. The database list test should cover unique, accented and widely repeated document numbers, so the list matches what Qt reads.